Failed backup runs leave their zip archives in the program folder, and a scheduler that keeps retrying after failures can fill the disk. The platform layer should be able to list the regular files in a folder, with UTF-8 names on every platform, so that older leftovers can be found and cleaned up.

Right now the platform file helpers can read, rename, replace and size a single file, but nothing can list a folder. The backup run wants to find earlier "BD_" archives that failed runs left behind, keep only the newest, and remove the rest. For that it needs the file names in the program folder. I'll add FileNamesIn next to ReadWholeFile, built on std::filesystem::directory_iterator. Names inside the program are UTF-8. A path built from a plain std::string would be read in the narrow code page on Windows, so I'll build it from a u8string and take each filename back out with u8string().

The non-throwing error_code overloads keep the contract simple. An unreadable or missing folder gives an empty list, and an error partway through stops the loop with whatever was gathered so far. Entries that are not regular files, or whose type cannot be read, are skipped. No order is promised, so callers sort for themselves. The header declaration needs <vector>. A test should cover a folder with files and a subfolder, a missing folder, and a non-ASCII file name round-tripping unchanged.